Some logger firmware writes a time just before a whole second as a negative sub-second part, for example "20.-002Z" (or "20.-02Z", "20.-2Z"), meaning 2 ms before second 20. Today such rows are rejected as an invalid time, so the whole file fails to load. These should load, with each time counted back from the whole second. There is a second problem. When a record-dialect file that has a valid "$COL,GNSS," column line breaks later on, the pilot currently sees the field-name reader's complaint about invalid field names. The pilot should see the record reader's actual error instead, such as "invalid time field" or "missing $ prefix".

In csv_parse_time the seconds part goes through csv_parse_double. Given "20.-002Z", the conversion stops after "20.", so end points at '-' and the check that end must be 'Z' returns false. The plan is to detect this form right there. The conversion has consumed something, the next char is '-' and the previous one is '.', so it is this form. A helper, negative_milliseconds, then validates it. The consumed text before the point must be plain digits and non-empty. After the '-' must come 1 to 3 digits and then 'Z'. Anything else returns false, so "20.-" with no digits, four digits, or a sign or exponent in the seconds all stay rejected. The digits are read as milliseconds, not as a fraction. So "-2" means 2 ms, not 200, which matches the firmware's meaning of "20.-2Z".

I keep the existing millisecond arithmetic untouched. The whole seconds parse as 20.0 and flow through the minute cache and the INT64 range guard as before. At the end I subtract before_second from the final ms. That runs after the range check, which leaves a margin of one second, so taking off at most 999 ms cannot overflow. Adding a second, less direct path for the result would not help. After validation I advance end past the digits so the 'Z' check still applies. The header comment in the other file needs updating to describe the form.

For error reporting, read_text_track tries track_read_gnss and then falls back to track_read_csv, keeping the last reader's message. I add an overload of track_read_gnss that reports, through a bool reference, whether the "$COL,GNSS," line was read. The old signature wraps it, so other callers are unchanged. The flag is reset at the start and set when that prefix matches, even if reading fails afterwards. read_text_track then returns the gnss error without falling back. Files without that line still get the field-name reader's message.

Tests should cover several cases. Rows with "-002", "-02" and "-2" should all give second_20 − 2, and the neighbours ±200 ms should come out right, under UTC. Record-dialect files broken after the column line should report "invalid time field" and "missing $ prefix" through both load paths. Non-record files such as other-logger columns or a gate file should still say "invalid field names".